Step 257 of the database conversion gives each document (invoices and the other document tables) the period row of its contractor's numbering scheme. It only handles clean data. A document whose period is Null, or points at a period row that does not exist, keeps that broken value and is never linked. A scheme whose mode is Null is not read as yearly. A period row with a Null driver matches no lookup. After the upgrade, real databases with such rows should end with every such document linked to the right period, as if its period had been 0.

Today Konwersja_257 looks at documents whose smz_id is 0 and finds or creates the matching row in sposob_numeracji_zawart for the contractor's scheme, the document's driver and the year or month the scheme's mode asks for. A document that already has a non-zero smz_id is left alone. The test says so directly: invoice 9 carries smz_id 77, there is no period row 77, and the expected column keeps "77". A pointer that names nothing survives the upgrade. That is a bug, not a feature. Null smz_id, a Null tryb on SPOSOB_NUMERACJI and a Null kierowca_id on an existing period row are probably also read wrongly, because the lookups compare against 0.

The cause is that the step trusts the columns it reads. I could teach every lookup to accept Null or a dangling id, but the step has several lookups and six document tables: K_FAKTUR, FAKTURY, Paragon, DOWODY_DOSTAW, DOWODY_ZWROTU and Dok_Wewnentrzne. It is simpler to normalise the data first, the way other steps do (197 sets a Null prod_wl to 0 before using it). So before the set-up and the linking I'll set a Null tryb to 0, which means yearly, and a Null kierowca_id on period rows to 0, meaning no driver. In each document table I'll reset smz_id to 0 where it is Null, or where it is non-zero and a left join finds no period row. After that the existing linking code treats those documents exactly like ones that came in with 0, and no lookup needs a special case.

The reset condition needs care. A 0 must not be counted as dangling, since there is no period row 0 and the join would always miss. So the test is "smz_id<>0 and no row, or smz_id is null". Access gives `and` higher precedence than `or`, so the Null branch stands on its own, as intended. A document already pointing at a real row must keep it. That is why invoice 9 now carries smz_id 1, the id of the pre-inserted 2001 yearly row for scheme 1, and must still read rok2001 after the step.

Other cases to cover. Document 12 has driver 5, period 0 and contractor 50, whose scheme 4 is a single series. It should end on Okres(4, 0, "0", "0"): the driver on the document stays as it is, and for this scheme the period row is the no-driver one. Document 13 names period 999, which does not exist, and contractor 10. Document 14 has a Null period and contractor 10. Both should end on rok2001, the existing yearly row, with no duplicate created. Document 15 belongs to contractor 80, whose scheme 5 has a Null mode. It should get a new yearly row Okres(5, 0, "2001", "0").

In the test I'll add scheme 5 with a Null mode and contractor 80 pointing at it. I'll insert documents 12 to 15 with the March 2001 date and change document 9 to point at row 1 instead of 77. The expected smz_id column, in id order, gains the four new values and swaps "77" for rok2001. The existing checks should still pass: no period row with a Null sm_id, and a single log line for the scheme without an id.

I should also check what else depends on the old behaviour. Any caller or later step that relied on a non-zero smz_id being left untouched would now see a reset to 0 followed by relinking. I'll read through the later steps to make sure none of them expects dangling ids to survive.